Both key-store systems behind the scripting object carry their own copy of the request methods: creating, adding, listing and forgetting requests, choosing the key type, scoping the open requests, and importing the requested certificate. The argument checks, error messages and scope filtering are written out twice and can drift apart. A script should see exactly the same behaviour from either system. I want these checks in one place, with each system supplying only how keys and requests are made and where they are kept. Error codes and messages should stay as they are today.

At present this system's CvelPKI implements CreateRequest, AddRequest, GetOpenRequests, put_KeyType, ForgetRequest and put_RequestScope itself. ImportRequestedCertificate simply forwards to ImportRequestedCertificate2 with a null password. Each method wraps its work in errorBoundary under the right interface IID. CreateRequest rejects anything but SMRequestSPKAC with E_NOTIMPL and reads the attributes. It then generates a key of the requested algorithm, or of m_keyAlgorithm, seals it with the password, remembers the sealed form and hands out a CvelRequest. AddRequest insists on a request of our own making and a non-empty reference. GetOpenRequests filters the store's references by m_requestScope. The other system's CvelPKI repeats nearly all of this over key containers and the registry.

So the duplication is the problem. Only a few lines in each method concern the system itself: generating and sealing the key, writing the request to storage, reading the open references, and dropping one. Everything else is the contract's argument handling. PkiAutomation already owns the shared IDispatch and error plumbing, so it is the natural owner of the COM methods. I will declare them there and have it call protected virtual hooks. The alternative, a shared free helper that each CvelPKI calls, would still leave seven STDMETHODs per system to keep in step. Moving them removes that.

For this system the hooks are thin. newRequest takes the algorithm, challenge and password already converted, generates the key, seals it, remembers the sealed form and returns the CvelRequest. keepRequest passes the request's SPKAC, public key and private part to store().addRequest. openReferences returns store().openReferences() unfiltered, because the scope is a contract concern and the base should apply it. forgetRequest returns the store's bool so the base can raise E_INVALIDARG with the existing message. ImportRequestedCertificate2 and FindKey stay here. The file and export methods, Load, LoadPKCS12, Export2 and ExportKey, move to the base in the same way, behind hooks of their own.

Some details need care. The base must still reject an empty reference before it asks the hook in ForgetRequest and AddRequest, as today's code does. The base must also default the algorithm from m_keyAlgorithm when the attributes name none. m_keyAlgorithm and m_requestScope probably move into PkiAutomation, and the class declaration here has to lose them. Converting the password before generating the key instead of after makes no visible difference. In the other system, keepRequest must keep erasing the container name from m_unkept, and newRequest must keep its reserve-before-create order and its password digest. Its forgetRequest now has to answer with a bool instead of failing on its own.

Other changes follow. The declarations of the moved methods come out of both CvelPKI headers. PkiAutomation's header gains them, plus the pure virtual hooks and includes for the request and attribute types. Its opening comment should say that argument checks now live there while storage belongs to each system. Both systems' new source layout has to be added to the build, which still needs a look.

Tests should pin down that both systems answer the same way. A non-SPKAC type gives E_NOTIMPL, and the out pointer is nulled first. A foreign request, or an empty reference, gives E_INVALIDARG. An unknown key type name fails with "unknown key type" and the name. GetOpenRequests with a scope set returns only the matching reference, and returns an empty VARIANT when none match. Forgetting an unknown reference fails with the existing message. The error info should still carry the same IIDs as before.